The program can only be started the way a user launches it: the data directory is always picked from the application's folder and the arguments always come from the real command line. That makes it impossible to drive a full startup from a test or another host with a prepared data folder and chosen arguments, and there is no way to act once the main window actually accepts input. Also, the print preview is never set up during startup, so reports have nothing to print into and no help from the preview.

Right now runDiskarium takes only argc and argv. It sets state.dataDirectory from datadirectory::choose on the application dir path, hands QCoreApplication::arguments().mid(1) to the StartupContext, and leaves the last slot of that context as an empty {}. So there is no way to redirect the data folder or arguments, and nothing builds the preview dialog that, as far as I can tell, the reports expect to exist for the program's whole life.

I'll pass in a small options object by const reference. If it carries a data directory, that wins and goes through datadirectory::withTrailingSeparator so later path joins behave like the chosen path does. Otherwise choose() runs as before. Arguments are optional: value_or keeps the real command line when none are given. An empty list that is actually set must still override, which is why I use an optional and not an empty-check. For the last context slot I give a lambda that creates a TPreviewDialog parented to main, so Qt owns it, and routes its help requests to main.help().showContext. That needs the help viewer header here.

For "main window is usable", I can't rely on main.show(), because startup steps or modal dialogs may leave it disabled. So I poll with a QTimer parented to main, firing every 1 ms. It returns early while !main.isEnabled(), then stops itself and calls whenUsable exactly once. Capturing options by reference is fine, since it outlives QApplication::exec(). A test should pin down several things. The override path gets a trailing separator. A set but empty argument list replaces the real one. The callback fires once and only after main is enabled. The preview exists after startup, and its help goes to the right context.